While the position slider is dragged, each step does a fast seek that lands on a key frame. The picture then shows the key frame, but playback and the reported position act as if we were exactly at the handle's spot. After an exact seek, the position can also read slightly before the target. After a fast seek, playback and the reported time should continue from the frame actually shown. After an exact seek, the reported time should never fall below the requested target.

Right now `seek` calls `beginPlay` with the requested target, which resets the clock to that target. `position()` reports `current.ptsMs` once a frame has been shown since the reset. A fast seek decodes from a key frame that can be well away from the target. So `present()` shows that key frame with the clock still anchored to the handle's position. Timing then follows the handle while the picture follows the key frame. An exact seek has the opposite problem: the first frame shown may begin a little before its target, so `position()` momentarily reads earlier than the requested spot and the slider and label jump back.

My plan is a `lastSeekFast` flag. `beginPlay` clears it, so a plain play never inherits it, and `seek` sets it for `SeekMode::Fast` after `beginPlay` returns. In `present()`, when the first frame after a seek is shown, the clock is still held, and the seek was fast, I move `seekTargetMs` to that frame's pts and reset the clock there. I keep the current master and the same `playSerial`, so nothing in flight is dropped. I do this before `showFrame` and before any release of the wall clock. I rebase on the first shown frame rather than in the demuxer because only the presented frame says where we really are. For position, I take `qMax(current.ptsMs, seekTargetMs)`, since after a fast seek the target already equals the frame. Tests should cover three things: a fast seek between key frames plays on from the key frame's time, an exact seek never reports below its target, and a plain play after a fast seek does not rebase. The window also announces seeks and state, but that lives outside this file.